The Picture Timeline window and the picture graphs (bitrate, QP, CPB buffer) each open the stream file and build their own picture timeline from the indexer. A large file is therefore parsed twice. Reopening the timeline window also rebuilds it from scratch, which throws away the table's sort order. I want the table and the picture graphs to show one timeline per open stream. Opening or switching graphs, or choosing the window again, should parse nothing new and should keep the rows and their order. Loading the file again, or another file, should give a fresh timeline that both windows move to.

Right now every call to SetStream on TPictureTimelineFrm tears everything down. It stops the timer, clears the model and resets FBuilder. It closes FFile and reopens it by name, makes a new TPictureTimelineBuilder over that file and remembers the raw TH264MapperThread pointer. Refresh then drives UpdatePictureTimeline with the file-local kUnitsPerStep. The graph side has its own TimelineOf, which makes a separate TGraphTimeline from the mapper's file name. So the same pictures get read twice. Also, because SetStream always resets the model, choosing the window again for the same stream loses the table's order.

The fix is to have the main form own one shared timeline object for each open stream and hand it to both consumers. A TStreamTimeline in analysis/stream_timeline.h holds the file, the builder and the mapper link. It exposes Builder(), Pictures(), Ready(), Update(units) and a kUnitsPerStep constant. With that in place the form no longer needs TReadOnlyFile, a raw mapper pointer or a unique_ptr builder. It keeps a shared_ptr<TStreamTimeline>, and Timeline() forwards to the builder, returning null when there is no timeline. The includes for mapper_feed.h and h264_mapper_thread.h and the local kUnitsPerStep go away. The throttled catch-up that keeps the window responsive on large files moves behind Update.

SetStream gets a new contract. If the incoming pointer differs from the held one, it stops the timer, clears the model and adopts the new timeline, hooking the model to its Pictures() when that exists. If it is the same pointer, it keeps the model exactly as it is, so rows and sort order survive. It then calls Refresh when there is a timeline, which ends by showing the status and restarting the timer if indexing is still going. When there is no timeline it only shows the empty status. Passing null empties the window, which is what UnloadFile needs. There the main form also resets its own FStreamTimeline, so a later load builds a fresh one. I replace the FBuilder checks in Refresh, ShowStatus, RowClicked and SelectPictureAt with Timeline() checks. I keep the FSelecting guard, so selecting a row from the NAL list still does not call back.

There are some edge cases to watch. The shared object outlives any single window, so the graph form and the table may both call Update on it. That is fine as long as Update is idempotent about what it has already consumed; I still need to check that inside TStreamTimeline. Reloading the same file creates a new document and mapper, so the form must hand out a new timeline pointer. Otherwise SetStream would wrongly keep stale rows.

Other places have to change to match. OpenStreamGraph and ReloadStreamGraph take the shared timeline and fall back to making one from the mapper only when none is given. TFrameDiagramFrm's picture graphs take a shared_ptr<TStreamTimeline> in place of their own timeline. The main form gets a StreamTimeline() accessor that probably creates the object lazily for the current mapper. LoadFile and ShowStreamGraph pass that accessor's result along.

The test should show several things. Opening each picture graph yields a timeline whose Builder() is the table's. Sorting by display order and opening the window again keeps the same builder and the same second row, with the full frame count. Loading the file again gives both windows one new shared builder, still with every frame.